The pulse audio test that checks each choice records what it names also checks two short default cases: no audio choice must start and stop cleanly and carry the 1000 Hz tone, and "speakers" must fail its start with 0x80040205. Today those checks run last, after the 30-second choice recordings and the residual comparison. They should run first, against a server that no long recording has touched yet, so their result depends only on what they test.

Right now the test makes one temporary directory and one server address, then records the three 30-second choices ("input", "output", "both"), compares the first against the reference's residual at 1000 Hz, and only then runs the loop over "" and "speakers". Each pass records 4 seconds into a file named after the choice. The "" pass expects the whole output to be exactly "start 0x00000000\nstop 0x00000000\n" and a 1000 Hz peak above 0.1 between 2.5 and 3.5 s. The "speakers" pass compares only the first 17 characters against "start 0x80040205\n" and expects no such peak. Because these short checks come after everything else, what the long recordings leave on the server can probably colour them. And if a fatal assertion in the middle of the test ends it early, they probably never run at all.

I will move that loop, unchanged, to just after strServer is built and before kSeconds and the choice list. It already uses only dir, strServer, Record and Peak, so nothing else needs to change. The residual comparison then becomes the last thing the test does. The audio clock is being reworked alongside this: breaks now come from a jump in the stamps rather than from Step, and the slew and median thresholds change. That makes it more important that the quick default cases pin down plain start and stop behaviour on a fresh server, apart from the long runs.